Dropping a picture onto the main window freezes it while the picture is read and decoded. This is worst when the drag's data belongs to another program that is slow to answer. Pastes already load in the background, but drops do not.

The two roads also don't agree with each other. While a paste is pending, a second click does nothing, and a paste and a drop can race so that the older one wins.

Wanted: drops load without blocking the window, just like pastes. Whichever picture came in last should be the one shown. Closing the window while a picture is still loading must be harmless.

The pasted picture, whether it was flattened onto white, and its undo history should be kept together in one place. Which controls are enabled should follow from that.

Today a paste goes through TDesktopClipboard::StartPaste. The clipboard object runs the read itself and emits PasteFinished with a TFetchResult. While one paste is running, another click adds nothing. A drop is different: TInteraction::TakeDrop decodes it right on the window's thread and calls ShowPastedPicture directly. The rest of the picture's state is scattered. The form keeps PastedPictureFlattened_. TInteraction keeps History_, starting it on the Pasted signal and adding to it on Blurred. Control enabling is done by hand in FormCreate and again in ShowPastedPicture. So there are two roads with different rules, and three owners of one picture's state.

I'll give the window a single incoming road as a member. The paste and both kinds of drop start on it. If a drag's data is held by its owner, it goes through the clipboard's off-thread reader; otherwise it goes through the plain drop transport. Starting something new replaces whatever is still on its way, and the window handles one Arrived signal in PictureArrived. That makes StartPaste a static function taking the road, and the clipboard object no longer tracks paste state. I considered keeping a second watcher just for drops, but that would bring back the race I want to remove.

For the state, the window will own a public picture document. ShowPastedPicture starts it from the shown bitmap along with Picture.Flattened, and BlurPicture adds each blur to it. TInteraction reads History() from it for undo and redo, and uses HasPicture() to guard zoom. UpdateControls derives enabled states from the document, so FormCreate and the paste share one rule.

Lifetime needs care. TInteraction will be held by a unique_ptr instead of being a Qt child, so when it goes is explicit. Since TInteraction is only forward-declared in the header, the form needs an out-of-line destructor anyway. That destructor stops the road first, so nothing arrives after the controls are gone. Whoever read PastedPictureFlattened still needs to be moved to the document, and where the offer maker is registered now needs a look.

Tests should cover these cases:
- A paste followed by a drop shows only the drop.
- A failed arrival is reported and leaves the document and controls unchanged.
- An arrival with no pixels changes nothing.
- The controls start disabled and become enabled after a picture arrives.
- Undo after a blur brings back the pasted picture.
- Closing the window during a pending read is quiet.